Recalling a setup cell trusts whatever files the cell holds. A cell on a USB stick can be edited anywhere, yet every line of its setup script or sequence files runs as written, including queries and commands that a store never writes. A damaged or cut-off cell is half applied before anything fails. Sequence steps also come back misnumbered. Recall should first check that the cell's info file and setup script are complete and refuse a bad cell before anything changes. Only the settings that a store writes should replay, and steps should return with their own numbers.

Today `ParseAndRecallScpiCmd` translates a line and works through the queue one command at a time. A parse error is logged and remembered in `last`. A query goes to `dev_GetAttribute` and its answer is dropped. Anything else goes to `dev_SetAttributeEx` without hardware update. Nothing limits which command ids may run, so a hand-edited SETUP.TXT or SEQ file can replay any command the translator knows. A line that mixes a good setting with a bad command runs the good part. `RecallSetupScript` and `ReplayLines` feed every line through this path, and nothing checks the archive as a whole before the first line changes the device.

I want the replay to know which file it is reading. I'll pass a `ReplayedFile` kind down through `ReplayLines` into `ParseAndRecallScpiCmd`, which asks `IsStoredSetting` for each parsed command. For the setup script the allowed ids are the channel selection and the id tables the store already writes from: the channel sections, `kCommon` and the pod tables. The sequence-file list sits next to the sequence store. Keeping the check static and table-driven means the allowed set is exactly what the writer emits, rather than a second hand-kept list that could drift.

The loop that executes while it validates would leave a line half applied. So I'll first collect the settings of the line. If any command fails to parse, is a query, or is not allowed, the whole line is skipped and its row is returned: the parse row, or `kRowRestoreFailed` for an unallowed command, which the header states as 91. Only after that pass does the line run. Queries no longer execute at all, since a store never writes them.

The sequence files store 0-based step indices. On replay, a step define or advanced step define line of a sequence file gets its first argument raised by one, unless it is 0xFFFF. The writer side has to emit the real step number less one, falling back to the step's place when the list numbers a step 0 or is not ascending.

Before anything changes, `CheckRecallable` looks at the archive. An INFO.TXT entry that is present must be a file that names DATA_TYPE and WAVE_DATA_FORMAT, and no info file at all still means defaults. It takes `InfoFileSeen`, which `ReadArchiveInfo` must now fill. When the option asks for the configuration, a missing SETUP.TXT is refused only if the info file names a configuration. An entry that is a folder is refused, and so is a script that is empty or cut off. To recognise a complete script I parse each line with the same translator rather than matching text, and look for a channel selection after the power-up mode, the first common parameter. Channel selections also open each channel section, so only one after the common block marks the trailer. A file of only whitespace counts as empty. A file of only comments counts as cut. A read error fails. Refusals log the cell and file and return `kRowNotFound`, row 43. Where recall calls this still needs a look.

Tests should pin down several cases. A line with a setting plus a query is skipped whole with 91. An unknown but parseable command is skipped. Step index 0 defines step 1, and 0xFFFF passes through unchanged. A script truncated inside the channel sections is refused with no settings applied. A missing script is refused only when the info file names a configuration. An info file without DATA_TYPE is refused. A cell without any info file still recalls.